When the game's sound is captured to a WAV file through GAME_AUDIO_WAV, a failing write, such as a full disk or a file-size limit, goes unreported, and the capture carries on writing into a broken file. A folder given as the path only gets a vague message. Write failures should be named once on stderr and the capture should stop. A folder path should be reported as a folder straight away.

Today CMixer writes the capture itself. OpenOutput opens the file with OpenFile and writes a blank 44-byte header. CaptureWrite does an fwrite of 4 bytes per frame and rewrites the header whenever the captured count crosses a multiple of kRate, so a killed run still leaves a usable file. CaptureFinish builds the RIFF header, seeks to 0, writes and flushes it, and closes the file once m_bStop is set. None of the fwrite, fseek or ftell results are checked, so a failed write is silent and later writes keep failing too.

I'll move all of this into a small CWavCapture class with Open, Write, IsOpen and Close, constructed with kRate. CMixer then keeps only an m_capture member, the class's own error handling replaces the unchecked calls, and the mixer loses its Files.h include. I prefer this to patching checks into the mixer because the class can then be tested on its own. The class needs to check every write. On the first failure it prints "audio: writing <path> failed: " plus the reason, then closes and stops. Open should refuse a folder with "cannot write <path>: is a folder". The test should cover three cases. A whole capture must have a correct header and data size. Under RLIMIT_FSIZE, with SIGXFSZ ignored, exactly one failure line must appear and IsOpen must be false. A folder path must make Open fail.